Each monitoring pass lists every top-level window on the desktop and reads the title and class of each, even though it only cares about a few watched programs. I want a pass to gather only the windows of the processes it actually looks up, so passes stay cheap on busy desktops.

Today the desktop interface offers TopLevelWindows() with no arguments, and the per-pass implementation fills its list by walking every top-level window. The error-dialog step only looks up the first process id of each running program, and each window search asks about one process. So almost all of the gathered records are thrown away. I'll have the interface take the sorted list of watched process ids. The contract is that the list holds at least those processes' windows, still in z-order from the top. That leaves the per-query look free to return everything, and the fake can record what it was asked for in last_watched.

In the per-pass desktop, FindProgramWindow can be asked about a process that is not in the list. It should map id 0 to the current process first, insert the id into the sorted set, and take the list again. Filtering in the caller instead would not save the cost of reading the texts. A test should compare the filtered listing with the full listing restricted to a few pids, keeping order. It should also run a round where only half the programs are watched and check that searches still find the same windows.